After a prompt, the runner treats the previous step's load, which is still on the platform, as a wrong test weight. Only the command-line verify loop hides this, so any other front end gets false wrong-weight messages. I want the runner itself to ignore that leftover load until the platform moves.

Today, once takeReading advances the step, the next feed judges the leftover load against the new nominal. A stable 15 kg while 30 kg is asked for becomes WrongWeight. While the last 30 kg is still on before an unload, that is a wrong weight too. The verify command works around this by tracking lastLoad and a moved flag, and it drops WrongWeight events near the last load. That logic belongs in the runner, so the window gets it as well. I keep the step and reading that were taken. In feed, until a reading is unstable, overflowing, or outside that step's acceptanceBandGrams around the taken reading, I return None. That also catches a close next load, such as 0 then 50 g, which must not be taken from the same resting weight.

There is one edge case. When the new step has the same nominal as the previous one, as with the emptied platform after the zero point, the wait must be dropped at once, or the prompt never comes. Once the runner does this, the command-line workaround can go. The existing repeatability test should now expect no events while 30 kg stays on. New tests should pin down the flicker case, the close-load case and the same-nominal unload.